In the browser on a high-refresh display (144 Hz, frames about 7 ms apart), a held jump on level 2 can rise much higher than at 60 Hz, once all the way to the ceiling. Play should move the same at any refresh rate and game speed, so the web build plays like the desktop one.

Today the web platform sets PacingSkips. With it set, PaceFrame never waits, yet it still records any frame shorter than MinFrameMilliseconds as a full MinFrameMilliseconds. WebFrame asks FrameDue, which lets a frame through as soon as the ticks since LastFrameTick reach MinFrameMilliseconds less EarlyFrameMilliseconds. At 7 ms refreshes, the frames that pass probably come a little early, but each is still booked as a full frame, so game time runs ahead of real time and the jump gains height. Tuning the early margin would only fit some refresh rates, so I am dropping the skip path completely. The browser will instead turn PacingEnabled off, so FrameTime is the real elapsed time (at least 1), and the play step code takes over making sure play only advances in steps of 16 ms or more.

With the flag gone, PaceFrame always waits out short frames when pacing is on, and FrameDue goes. The web platform needs its early return in WebFrame removed. The tests should check three things: the held jump's peak stays the same at 60 and 144 Hz and at 75% and 50% game speed, the level clock scales with the speed setting, and a tether click that lands between two steps fires on the next step.